The tests for the locality maintenance form only ever run against the local file database. They read back what the form wrote by running the sqlite3 command-line tool on the tables file, and they use SQLite-only SQL. As a result, nothing checks that the form behaves the same on the server engine. I want every one of these tests to run on each available engine: always the file, and also the server when a test server is configured. The same checks should hold on both, so a regression on either backend shows up.

Today every test in AggLocalitaTest is a plain fixture test. The helper Tabelle starts a QProcess running sqlite3 on amb.PercorsoTabelle(), waits up to 10000 ms and returns the trimmed output. Riga and Righe build their queries on top of that. On a server there is no file to hand to sqlite3, so the tests cannot read anything back. The fix is to parameterise the fixture over the engine and route every read through the test environment, which knows which engine it stands on. I'll make Tabelle a one-line call to amb.Leggi(sql, true) and let the environment decide how to run the query.

Riga uses quote(), which is SQLite's. I need to express the same output in SQL both engines accept. Concatenating a quote, the value and a quote, then coalescing to the literal 'NULL', gives the same text as quote() for strings with no single quote in them and NULL on both sides. That matters because a NULL concatenated with anything is NULL, so coalesce catches exactly the missing values. The expected strings in the tests can stay as they are.

The lookups by locality and CAP also relied on the columns' COLLATE RTRIM in the file schema. The server's text columns probably don't ignore trailing blanks the same way. To be safe, I'll wrap LocLocalita and LocCAP in rtrim in the WHERE clauses of Riga and Righe, so trailing padding can't change a match on either engine. I'll leave the ordering queries, such as the first ROMA on or after 'ROM' and the two ends of the scroll, as they are. They compare and sort, they don't test equality. I should still check that they give the same first and last row on the server.

The concurrency tests open a second connection as "another operator". A bare motore::Workspace only knows files, so that Workspace has to be built with amb.Server(). In the changed-by-others test I'll open the tables through the environment's helper, not by a file path. The failing-write test locks the table from the other connection with "BEGIN IMMEDIATE", which is SQLite syntax. The server needs its own statement that holds a write lock on LOCALITA. I'll ask the environment for the right lock SQL for the table rather than branch in the test. That test also sets a 50 ms lock wait on the main workspace, and the server engine must honour that wait so the write fails, not hangs. That needs a look in the engine.

Then every TEST_F becomes TEST_P, and the fixture is registered with the macro that instantiates it over each engine. Going by the helpers in the environment, that probably means the file always, and the server only when ANAGRAFICA_PG_PROVA is set or CI is true. ModuloClientiTest has to supply a parameterised environment for this to work. I need to confirm that it now derives from a TestWithParam over Motore and builds amb from GetParam(). Each server run gets its own database, created and dropped by the environment, so the tests can run side by side without sharing rows.

What the tests should pin down stays the same: insert and read back, a changed CAP adding a row and keeping the old one, deletion after confirmation, conflicts with another operator, scroll limits, and rollback on a failed write. The difference is that each now passes under both the File and Server names. The no-table test starts from Avvia() rather than Prepara(), so I should check that it still means "no table" on the server.